tarnctl's tests talk to a simulated Tarn that behaves in only one way, but real Tarns differ. Some answer a write with nothing and others echo the command back. Some answer a monitor poll with no report when nothing has changed. Some reply just inside the 2-second limit, behind an adapter that holds each reply briefly, either directly or tunnelled. The tests should run the write, verify, read, line-fault and live-command paths against these variants, and the monitor expectations should allow a poll that brings nothing new. That way a regression for one kind of Tarn does not go unnoticed.

Today almost every test here starts the simulator with an empty option list. `WriteVerifyAndReadAWholeConfiguration` builds `Simulator simulator({})` and runs once. `ExpectLineFaults` passes through only the options each caller gives it. The live-commands test expects `monitor --count 2` to print the same report `<0> <5> <11> <3>` twice. So the suite asserts one Tarn's habits: a reply to every poll, and one fixed way of answering writes. A program that quietly depends on an echo, or on a report at every poll, would pass.

The simulator now accepts options for these variants: `--ack empty` or `--ack echo`, `--reports every`, `--reply-xaddr`, and `--latency`/`--spread`/`--adapter-hold`. The monitor command now counts polls the Tarn answered, not reports printed, because a Tarn may answer without a report when it has nothing new. The tests have to follow. When the default simulator has nothing new for the second poll, the monitor prints the report once and then "Monitoring Stopped". `MonitorFailsWhenThePortStopsWorking` asks for `--reports every`, probably because it relies on a steady stream of output while the port is pulled away.

For the write/verify/read test, I move the body into `ExpectWriteVerifyAndRead(answers)` and loop over two sets, `kEmptyAnswers` and `kEchoingAnswers`, with a `SCOPED_TRACE` naming the options. The GUI tests do the same job with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Here, though, `ExpectLineFaults` is a helper shared by many tests. So I rename its body to `ExpectLineFaultsOf`, which takes `unsaved` with no default, and make a new `ExpectLineFaults` with the old signature and default. The new one runs `ExpectLineFaultsOf` once per answer set, appending those options to the caller's. Every existing caller then covers both Tarns without edits. Because the answer options go after the caller's, a caller whose options clash with them needs a look.

Slow Tarns get their own test, `ASlowTarnIsHeardWithinTheLimit`, using latency 1800, spread 150 and an adapter hold of 16. It runs once directly and once tunnelled, where the simulator gets `--tolvik` and tarnctl gets `--tunnel`. I read the spread as keeping the worst reply probably just under the 2-second limit, even with the 16 ms hold, but that depends on how the simulator applies it and needs checking. Inside the loop I stream `tunnelled` into each exit-code failure message so the failing mode is clear.

Elsewhere, `simulate` gains `AddSimulationOptions` and a `late` fault. The monitor's help text and its no-answer message change. The window tests become parameterized over `DirectLineKinds()`, and the pseudo-terminal evening test runs over the same two answer strings used here.

The tests should pin down several things. Write, verify and read succeed with both empty and echoing acknowledgements, and a changed Tarn still produces "Pin 2: Pinconfig does not compare". Each line fault gives the same exit code in both modes, and `unsaved` is still not left behind on failure. The monitor prints a repeated report only once. With the slow settings, `send 112 0` prints "112 0 3 1 0 10" and a write prints "the reply carries no values" on stderr, with exit 0 in both cases. `aspect 3 1` also exits 0, directly and tunnelled.